The wire diameter editor accepts any positive number the user types, even a diameter larger or smaller than every wire in that side's wire table. The design then holds a wire that cannot exist. A diameter outside the table should be refused, and the user should be told once when they finish typing. Both the cell and the design should keep the last accepted value.

Today txtFloat_Change passes every keystroke's text to entry::applyWireText. That function writes any positive parsed value into the grid cell and into PriWireDia or SecWireDia, with no check against the side's wire table. I'm making applyWireText report whether the value went in, was ignored, or was beyond the table. The editor keeps a refused_ flag from the latest change. I can't show the message on each keystroke: while someone types, prefixes pass through values that are briefly out of range. So parkFloatEditor, which runs when editing ends, checks the flag, clears it, and tells box_ a Problem carrying msg::WireDiameterOutOfRange.

There are edge cases. The row's existing diameter is still accepted even if it lies beyond the table, so simply opening the editor over a formula-sized wire must not complain. With no table loaded there is no range and nothing is refused. A typed value that later comes back within range resets the flag. Tests should pin down that exactly one message appears after parking, that the cell and record keep the prior value, and that there is no message when the final value is valid.